The Win32 dialog test driver has grown much heavier than it needs to be. It runs its own message pump after construction and after every click. It has a separate helper to set the Control key. It launches the command-line build through the full process-creation API with manual handle cleanup. The contract test converts every ControlFacts into a string just to compare it. I want the driver and the contract test to be short and direct while still checking the same things, and a failing control comparison should still print a readable description of the control.

Right now the driver reads window text by asking for the text length and sizing a std::string to match. A static Pump function drains the thread's queue and routes each message that has a window through IsDialogMessageA for its root window. The constructor calls Pump, and so does every Click after it sends BM_CLICK. The command-line path builds a command string and calls CreateProcessA. It then waits up to 20000 ms, reads the exit code, expects zero, and closes both handles. The contract test has its own Describe function and compares vectors of strings built from it.

Most of this is ceremony. Click uses SendMessageA on a window that lives on the test's own thread, so the button's notification is probably handled inside that call and the extra pump adds nothing the assertions depend on. The modal key path already runs inside RunModal's own loop, driven by the thread timer, so it never needed Pump. For the process, the C runtime's _spawnl with _P_WAIT does the whole launch-wait-exit-code sequence and returns the exit status. I can compare that status with zero in one EXPECT_EQ. I have to quote each path myself, because spawn joins its arguments with spaces, and the report path or the input paths may contain spaces. argv[0] stays "tandrel.exe", as in the current command line. I lose the 20000 ms cap: a hung child would now hang the test instead of failing it, and I should keep that in mind. A failed launch returns -1, which still fails the zero check. This needs process.h.

The Control-key handling becomes a local lambda in the modal key method, holdCtrl. It writes a zeroed 256-byte table with only VK_CONTROL set or cleared. It no longer reads the current state first, which means any other key bits are cleared too. The method calls it before sending Enter and again after KillTimer to release Control. The static SetControlKey helper goes away.

WindowText gets a fixed 64-byte buffer. The texts the tests read, like "Tandrel 3.0" and the control labels, are short, but a longer caption would come back truncated, so that limit needs to stay in mind if longer texts are ever checked. In ResultFontIsFixedPitch I drop saving and restoring the old font. The DC is released straight after the two extent measurements, so the selection has no later use in this function. Whether a DC from GetDC keeps it afterwards still needs a look.

The bigger simplification is in the test header and the contract test. ControlFacts gets a defaulted operator== so googletest can compare a single control, or a vector of them, directly. To keep failure output readable, it gets a friend PrintTo that writes the same "id class "text" at x,y wxh" form that Describe produced. That needs ostream in the header. The contract test then drops Describe and compares d_->Window() against a ControlFacts literal, and d_->Controls() against rows, directly.

The tests should still pin down the same facts as before. The window must be titled "Tandrel 3.0" at 320x248 with empty class name and id 0, and every control row must match exactly. The initial checkbox states, the fixed-pitch result font and the modal key outcomes must stay as they are. The command-line run must exit with status zero and produce the expected report. If any of these start failing after the pump is gone, that tells me a handler relied on posted messages and I need to look again.